UTF-8 text is decoded in two places, and they disagree on malformed input. The Windows-1252 encoder and the UTF-16 conversion can treat the same bad bytes differently, for example an overlong form. Both should follow one rule, so the same input always gives the same number of replacements.

Today `utf8ToUtf16` relies on its own `decodeOne`. That function takes any byte matching 110xxxxx as a two-byte lead, including 0xC0 and 0xC1, and it accepts 0xF5..0xF7 as four-byte leads. It consumes the continuation bytes and only afterwards rejects the result as overlong. So "\xC0\xAF" becomes a single U+FFFD. The cp1252 encoder's `nextCodePoint` accepts only leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It rejects 0xC0 on its own, and then the stray 0xAF fails as a second code point, so `encode` emits two '?'. I am moving both onto one shared decoder with the stricter lead ranges, because a bad lead can then never swallow the bytes after it. I am not keeping the looser `decodeOne`. The text-encoding side maps the shared invalid sentinel to 0xFFFD at the call site.

Some cases keep their outcome. A bad continuation is still not consumed, so "\xC3(b" keeps "(b". A truncated "a\xC3" still gives one replacement. The encoded surrogate "\xED\xA0\x80" has a valid lead, consumes both continuations and is still rejected as one U+FFFD. The overlong test should now expect two replacement characters, and it pins the new rule.